A controller that is slow or silent holds up far more than its own callers. Creating one can block while its link connects or looks the host up. Every operation takes the controller's lock and waits for its thread. Opening a command stream runs as blocking work under the service-wide lock, so one stuck controller can stall new streams to every other controller and tie up server threads. I want calls to a controller to wait only on that controller, in the order they arrive. Work for calls already cancelled or past their deadline should be skipped. A flood of calls should get a quick failure instead of piling up without limit. Dropping a controller should not block whoever lets go of it.

Today a Controller is built directly. Its constructor takes m_mutex and uses callOnThread to run the connection factory on the controller's thread, so the caller blocks until the transport has connected. Every operation goes through withConnection. That holds m_mutex for the whole call and again blocks the calling thread on callOnThread until the work returns. The destructor takes the same mutex, schedules the connection's deleteLater, then quits the thread and waits for it. The documented lock order puts the service mutex before m_mutex, and the service opens command streams under its own mutex inside runBlocking. A controller still connecting therefore holds the service lock, and every other client waits behind it.

The root cause is that callers block on the controller instead of handing it work. I want each controller to own a queue that its thread drains one task at a time, in posting order. Posting returns immediately, and the result travels back through the stream or reactor that posted the work. The registry and the streams hold the controller through a shared_ptr whose deleter retires it. When the last holder lets go, a final task on the controller's thread deletes the connection and stops the thread, and nobody waits for that. The constructor becomes private. Creation happens through create(), so no caller can build or destroy a controller outside that ownership.

An obvious alternative is to keep the design and replace callOnThread with a plain queued invokeMethod per operation. That fails because a transport's wait may spin a local event loop. A second queued call would then run nested inside the first, which is exactly what the mutex used to prevent. So the thread is woken only when it is idle. drain() pulls the next task only after the previous one has returned. After a fixed number of tasks, drain() hands control back to the event loop once, so timers and deferred deletions still get a turn. The queue stays marked as running during that pause, so no second drain starts.

Several edge cases need care. post() counts against a limit of 4096 and returns false at the limit, so the caller can answer with its failure value at once. Stream endings go through postAlways and bypass the count, because they release what the stream holds on the controller and must never be refused. A task tied to a call checks, when its turn comes, whether the call is cancelled or past its deadline, and runs drop instead of work if so. The connection no longer exists when the constructor returns: making it is the first queued task. The pointer is published through an atomic so that other threads can connect to its signals. The progress reactor therefore listens at once when the connection exists. Otherwise it asks in the controller's turn; it does not wait for that turn when the connection exists, because the download it reports on may be the task running right now.

The bookkeeping moves private. The subscription and peer maps become members touched only from queued work. countKinds and peerSubscription replace direct access, and unionMask becomes const. The service drops its mutex, its runBlocking opening path and its direct map in favour of a registry lookup. CommandReactor gains an open() that settles the controller on its thread. Every user of withConnection and m_connection has to be reworked, and I still need to check each of them.

Tests should pin down several things. A controller whose factory blocks must not delay calls to another controller. Tasks for one controller must run in posting order and never nest, even when a task spins a local event loop. A full queue must refuse post() while still accepting postAlways. A cancelled or expired call's drop must run instead of its work. Releasing the last reference must return immediately, with the connection deleted on the controller's thread.